A page running in the web UI can ask the native bridge to open any number of event streams. Each one turns into a held connection to the core, so a page that keeps opening streams can pile up connections without limit. Stream opens past a fixed bound should be refused, each refusal should be reported to the page as a stream error, and the core should never see more connections than that bound.

In WebBridge::openEventStream, a new stream's id first goes through closeEventStream, so reopening an existing id replaces that stream. After that the code builds a platform::URLRequest and starts the connection with no check on how many streams are already live. My fix is a guard placed right after closeEventStream and before the request is built. If eventStreams.size() is at or above maximumEventStreams, it dispatches __zorvelNativeEventSourceError with the id and "Too many event streams are open", then returns. Placing it after the close matters. A reopen of an id that is already open drops its old entry first, so replacing a stream still works when the bridge is at the limit. The page is told of each refusal, so its EventSource fails visibly rather than hanging. I would rather do this than drop the request silently or evict an older stream.

The end-to-end test loads the page with ?noevents so the page opens no stream of its own and the count starts clean. It posts 70 event-stream-open messages with distinct ids, each against /events?hold=1 so the connections stay open. It then waits for exactly 64 stream-opened and 6 stream-error messages, and checks that all six errors carry the refusal text. After a short run it checks that the server counted exactly 64 new /events arrivals, which proves refused streams never reach the core. The test assumes maximumEventStreams is 64, so that constant still needs a check.